The core object exposes all of its internals as public members: the device table, the command set, the monitoring state, the poller and the status page. It also exposes the timer flags and the detection banner as plain writable fields. Any front end or test can change the core's state behind its back. A test can set request bits by hand or flip a timer flag, and no component ever notices. We want the core to own its state. Outside code should only read it, and tests should reach the real behaviour through the core's own entry points. The upgrade-page tests need to follow that.

Right now RaidCore has public members named st, cs, ms, controls, det, poller and page. It also has bare booleans such as ProgressTimerEnabled and DetectionBannerVisible. The upgrade tests use all of this freely. They check r.core.st.OperationBusy, r.core.st.OperationSlot, r.core.st.UpgradeRunning and r.core.cs.ProgressValue. Some tests also write: one ORs request_bits::kPoll into st.RequestBits, and another sets st.DeviceCount to zero. Because nothing stops this, a test can put the core into a state that no real timer or device event would produce.

I'm making the core's state private. It gets const accessors: Devices() for the DeviceState, Commands() for the CommandSet, and ProgressTimerEnabled() and its siblings as methods instead of fields. The page's fill notification now clears FirstFill through a callback the core installs, so the status page no longer writes that flag directly. After this, the upgrade tests no longer compile as written. Every read has to go through the accessors. That part is mechanical: r.core.st.X becomes r.core.Devices().X, r.core.cs.X becomes r.core.Commands().X, and ProgressTimerEnabled gains parentheses. The Rig constructor's DeviceCount check changes the same way. The setup-page tests need the same treatment.

The two writes need more thought. For the poll that should be waiting when the upgrade starts, I don't want a backdoor. The core already has OnPollTimer, which forwards to the poller. Calling it is how a real poll request gets raised. I'll call it, then assert that Devices().RequestBits actually carries kPoll before starting the upgrade. That way, if the poll timer ever stops setting the bit, the test fails loudly instead of quietly passing its "no poll in between" check. I'm inferring that OnPollTimer raises kPoll from the old test's intent. The assertion will confirm it.

The empty-table case is different. No public path empties the published table on demand short of a full detection cycle with the simulated enclosure removed. Driving that would change the trace and the timing the test relies on. For this one I'll use a test-only access header. It provides CoreTestAccess::State(core), which hands back a mutable DeviceState. I'll include tests/core/core_access.h and use it for exactly this one write, with a comment saying the table emptied under the page. I'm keeping that door narrow and clearly labelled as test-only, rather than exposing a non-const accessor on the core itself. Whether the access helper needs a friend declaration in RaidCore still needs a look when I write it.

What the tests should pin down stays the same as before. After a completed, refused, stopped or failed upgrade, OperationBusy is 0, and OperationSlot returns to kNoOperationSlot. UpgradeRunning clears, and the progress timer ends disabled. StopRequested is reset after a stop. The final ProgressValue is 128 + 1024 + 1024 after a full upgrade. In the with-device-time test, the pending poll must not interleave with the upgrade trace, and polling resumes afterwards.

One thing to watch is that OnPollTimer might do more than set the bit, for example touch the hold-off or other state. The trace expectation would then catch any extra device traffic, which is exactly what the test is meant to observe. Everything else in these tests is assertion-only and should behave identically through the const views.